On Windows, a later start of the program hands off to whichever server holds the shared pipe name. Any user can create that pipe first. A start should only talk to a running copy owned by the same user, as it already does elsewhere.

Today `IsOwnSocket` returns true on Windows because the name belongs to a pipe, not a file that could be checked. So `askRunningCopy` connects and writes `kComeForward` as soon as `waitForConnected` succeeds. On other systems, `lstat` has already checked the path's owner before connecting. A pipe has no path to check, so on Windows the check has to happen after connecting. I'll add a second check that takes the connected `QLocalSocket`, declared in the header with a forward declaration. On non-Windows it returns true.

On Windows I'll get the pipe server's process id and open that process for limited query. Then I'll compare the user SID in its token with ours. I compare the user rather than the token owner, because an elevated administrator's objects are owned by the Administrators group. If any step fails, the answer is no. That includes another user's token being unreadable, and our own user coming back empty. A test should at least confirm that a same-user server is still accepted.